When queued loading is enabled, asking an actor to load an action whose id is longer than a loading task's name field fails, even though the same action loads fine in direct mode. Both modes should find and load such an action, so that callers see the same result whichever loading road is active. The behaviour of short ids must not change.

Right now IRenderImpl::LoadAction checks SyncLoadingThread("LoadAction") and, whenever a worker exists, sends the request through LoadActionAsyn and RunOwnTask. The action id probably travels inside the loading task's name field, which has a fixed width. An id longer than that field gets cut, the lookup misses, and queued mode returns false where direct mode succeeds. I don't want to widen the task structure or switch it to heap-allocated names, because other task kinds share it. The narrower fix is to let the queued route decide per request. I'll swap the call for SyncLoadingThreadFor("LoadAction", action), which gives no worker when the id won't fit, so the call drops to the direct path. That helper still needs to be written, and I need to check whether the same name field limits other loaders.

The test writes all six figure library XMLs. Each holds a "walk" item and a second item whose id is 300 'w' characters, both pointing at walk.ac6. For each road it creates an actor, switches queued mode on or off, and expects both ids to load. The short id is there to show the queued path still works for ordinary names. Queued(false) is restored before each release.